When a book's latest reading ribbon is in a language the file also lists under its language ribbons, loading keeps the file's order. The latest language can therefore sit anywhere in the book's list, for example after older ones. Each book's languages should start with its latest ribbon's language, whatever order the file holds them in, and the next save should write them back in that order. A store's own later saves must also not reshuffle the order that its last write put in the file.

Today `ReadingRibbonSnapshot::fromDocument` collects the file's language ribbons in file order first. It then prepends a book's latest ribbon only when no ribbon of that language is stored. So a file listing en, de, fr with fr as the latest ribbon loads as en, de, fr. I am changing `fromDocument` to seed each book with its latest ribbon and let the file's entries replace it in place or follow it. That puts the latest language first, and books that have only language ribbons still come last in file order.

That change causes a second problem in the store. A save appends a new language after the book's existing ones, so the text the store writes has the new latest language last. When the store reads its own file back for the next change, the new reading moves that language to the front. The order read back would then differ from the order the store wrote, and the next change would rewrite it. I could make a save put the new language first instead, but that changes what a save writes. The simpler rule is this: if the file still holds exactly the text this store last wrote, `readRibbonSnapshot` returns the snapshot that text came from, so the store's next change keeps the order the file shows.

I keep the last written text and snapshot in a shared, initially empty optional. The read callback and the write callback both hold it, so `_cache` has to be built in the constructor body. The write callback records its text just before the replacement. If the replacement fails, or another writer changes the file, the bytes no longer match and the file is decoded as usual. When only the legacy file exists, `readReplaced` yields nothing and the legacy path still handles it.

A test should pin down the following case. The file lists en, de, fr with fr as the latest ribbon. Loading gives fr, en, de, and saving a ribbon for another book writes b1 back as fr, en, de, with the new book after it. Ideally a second test saves a new language for a book and then saves again, to check that the order written the first time survives.